Checking a grapheme limit, such as "is this text at most N characters", now means counting clusters with full segmentation. That is slow on large inputs, and most checks pass far below the limit. What is wanted is a cheap, single-pass upper bound on the grapheme cluster count. It must never be lower than the real count. It must be exact for ordinary text: bases with combining marks, controls, CR LF, and letters of any script. A check that passes against the bound then needs no exact count. The bound needs a test against real segmentation.

Today graphemeCount runs the full walk, which applies every segmentation rule. A length check does not need that precision when the text is clearly within the limit. I want a function that counts code points and subtracts only the joins that need no context. An Extend, ZWJ or SpacingMark character joins the code point before it unless that one is a control, CR or LF. An LF directly after a CR also joins. Every other rule can only join more, so dropping them only raises the count, and the result stays an upper bound. Those rules are Hangul syllable sequences, Prepend, emoji ZWJ sequences and regional-indicator pairs. I could have reused the walk with a cheaper configuration, but that still needs segmentation state. A flat classification of each code point gives a single forward pass.

For speed, the function reads ASCII eight bytes at a time. If the word has no high bits and no line feed, it adds eight, because no CR LF can end inside the word. The last byte of the word sets whether the next code point follows a control. Code points below U+0800 are classified through a table built on first use. Two-byte sequences are decoded inline, and anything longer goes through nextCodePoint and a direct ICU property lookup.

The edge cases are alignment against the eight-byte words and a CR at the end of a word with the LF starting the next. The function tracks the previous byte for that case. A mark at the very start of the text counts, because afterControl starts true. A mark after a control counts as a new cluster. CR LF counts as one. A long run of marks after one base counts as one.

The test compares against icuBoundaries. I build random texts from "plain" pieces, where the bound must equal the reference count. I also mix in "joined" pieces: emoji ZWJ sequences, flags, a lone regional indicator, Hangul jamo, U+0600 Prepend, a lone ZWJ and a skin-tone modifier. Those texts only need the bound to be at least the reference. Random leading 'p' padding shifts the pieces against the eight-byte reads. I classify a text as plain if it contains no joined piece's first three bytes. Finally I check that the empty string gives zero and that "a" followed by 100,000 U+0301 marks gives one. The header also needs a comment stating the contract.